The CLI's `render` command should accept several pages in `--page`, for example "2,1", and write them into one PNG. The labels go one below the other in the order given, with a small gap between them, and the image is as wide as the widest label. This lets one look over several labels in a single picture. A page list naming a page the file does not have should fail with a usage-style exit status.

As I understand it, `render` today probably takes one page and writes that label's picture. I want a comma-separated page list. Each label is rendered as it is alone, and then the labels are composed top to bottom in the order the user gives, not sorted. A fixed 8-pixel gap goes between them. The canvas width is the maximum of the label widths, so a shorter label sits at the left with blank space to its right. Keeping each label's pixels identical to its single-page render matters, because then the combined image can be checked against the per-label pictures the test already produces. A page number outside the file, as in "1,3", should make the command exit with status 2 rather than silently skip it. I still need to check how the page option is parsed and where that status is set.

The test extends GraphicLabelsAndTheirPictures and renders "2,1". It checks that the height is 2 × 128 + 8 and the width is the larger of the two pictures. It crops the top band and the band starting at row 136 and compares each, after converting to grayscale, with page 2's and page 1's pictures. The test needs QImage, and std::max for the width.